A stripped TIFF can ask the reader for an enormous buffer even when its width passes the size check. When the samples-per-pixel value is damaged, one scanline can run to hundreds of megabytes or more, and `ra_tiff -r` tries to read that scanline whole. Such a file should be refused the same way an oversized width already is: exit with status 1 and print "ra_tiff: bad image size". Legitimate images, up to the widest picture with three 32-bit samples, must still load. Tiled images are read tile by tile and should not be affected.

`check_layout` already returns "bad image size" when the width or length is out of bounds. It also rejects tiled images that are not 8-bit integer. Nothing there looks at how many bytes one scanline takes, and a stripped image is read one whole scanline at a time. The width bound only limits pixels per row. A damaged samples-per-pixel count multiplies that width, so a file that passes every current check can still demand a huge row buffer. Width 1<<24 with 17 samples of 8 bits comes to about 285 MB.

I don't want a separate cap on samples per pixel, or a re-derivation of row size from width, samples and bits. Those can drift from what libtiff actually allocates. Instead I'll ask `TIFFScanlineSize64` and compare the result to one constant, 1<<28 bytes, applied only when `!TIFFIsTiled(tif)`. That limit comes from the largest legitimate case. The widest picture, probably 1<<24 pixels if that is the width bound, with three 32-bit samples needs 192 MB, which fits under the cap. The constant gets a comment explaining that derivation. I should still confirm how planar-separate files report scanline size. My guess is they report per sample, which would only make the check looser for them.

For the test I'm extending `RefusesSizesTheDataDoesNotBack`. I write a default-recipe RGB file, then patch IMAGEWIDTH to 1<<24, SAMPLESPERPIXEL to 17 and BITSPERSAMPLE to 8. The `patch` helper rewrites entries in `bytes`, so I swap the RGB file's bytes in, patch, and swap back rather than duplicating the helper. The helper needs one fix. It currently sets only the type to LONG and leaves the count alone. In an RGB file BITSPERSAMPLE has count 3 and points at an offset, so writing one inline value without resetting the count would produce a bogus entry. The helper must also write count 1. That is harmless for the width and length entries it already patches, which are single values anyway.

The test pins exit status 1 and the exact message "ra_tiff: bad image size\n" for many.tif. The existing wide-width case and the 16-million-row case stay as they are. The header comment gains a mention of the scanline blown up through samples per pixel. A sanity check still worth doing is that the existing stripped and tiled tests keep passing under the new limit.